Nothing on the main window says which rule set is loaded. Once a saved set is opened, the only way back to the default rules is the rules popup menu. The rule strip should name the set in use, or "Default rules" when there is none. The File menu should also offer "Back to Default Set", enabled only while a non-default set is loaded. Separately, menu captions are getting mnemonics, and tests must still match items by their visible words.

The popup-menu test builds its caption list from each action's raw text and compares the last six against "Open Set", "Save Set" and the rest. Menu items are now getting "&" mnemonics, and another test checks that every item in File1, Edit1, PopupMenu1 and the other menus has one. So raw text would read something like "&Open Set" and break this comparison. I strip "&" from each caption before comparing, which keeps the test about order and wording rather than accelerator letters. A caption with a literal "&&" would be mangled by this, but none of these six has one.

For the new behaviour I add a test that pins down what users see. The lblRuleSet label starts as "Default rules" and shows "second" after opening that set through the dialog. The File menu's BacktoDefaultSet2 action is disabled when the File menu's aboutToShow fires with defaults loaded, and enabled once a set is open. Triggering it restores the label and makes the session rules equal the defaults. Afterwards the action is disabled again without another aboutToShow, so the trigger path itself probably has to update the enabled state, not only the menu-show handler. I still need to check how the existing popup "Back to Default Set" resets the session, so that both entries share one path.